Windows plug-ins that run in the Wine host lose every callback their modeless windows or timers make between calls. A palette that sends the player to a card, for example, does nothing. The player should answer these callbacks at its idle moments, against the card being shown. When it cannot take them, they should do nothing and the calls that follow must stay in step.

At present, a callback that a plug-in's timer or window makes while no call is under way never reaches the player's table. The old test only checked that such ticks left the callback list empty and that the calls after them stayed in step. The only idle work the header offers is followCardWithWineFrame, which moves the frame window. I want the idle hook to do both jobs, so I am renaming it wineHostIdle. The same hook then answers waiting idle callbacks and follows the card. I am adding a betweenCalls setting that readies the block: the player's side fills in the card number, card record, frame window and host table. If it returns false, answerCallback clears block.host, so the plug-in still gets an answer but nothing runs.

I could answer these callbacks only inside receive(), but then a palette click would wait until the next call, which may never come. So idle polling through readable() comes first. receive() still answers any callback it meets along the way, which keeps the frames in order. Edge cases are no open stack, card number zero, and betweenCalls left unset. The test should show three "Tick" alerts answered through idle calls. It should also show that with betweenCalls cleared, no alerts arrive and the tick count still reaches 3. COUNTWIN has to reset its tick counter when it starts the timer.